The partial-composite tests and the every-kernel compositing tests each carry their own identical copy of the per-kernel test fixture and the kernel-naming helper. One shared fixture is wanted, so that a change to how kernel tests skip or get named happens in one place, not in two files that can drift apart.

Right now `PartialComposite` in this file and `EveryKernel` in the other compositing test file are both `TestWithParam<KernelSet>` fixtures. Each skips in `SetUp` when `GetParam()` is above `compositing::availableKernels()`, and each holds a `KernelChoice` built from the parameter. Each file also defines its own `kernelName` that maps the three kernel sets to "Avx512", "Avx2" or "Portable". The copies match word for word, and that is the problem: a fix to one can silently miss the other.

I'll move both pieces into the test helper header next to `KernelChoice`, inside the `pixmara::test` namespace. That header then needs gtest and `<string>`, and `kernelName` has to be inline so two translation units can include it. Each suite keeps its own fixture name by subclassing the shared base. Keeping those names means the `TEST_P` bodies stay as they are, and the instantiation only has to call `test::kernelName`. Generated test names should come out the same as before, and a run on a processor without AVX-512 should still skip rather than fail.